On screens with a fractional scale such as 1.25 or 1.5, the design canvas looks and behaves wrongly. The canvas is sized and painted as if a module pixel were exactly zoom widget pixels. At those scales a module pixel covers a non-whole number of device pixels, so the blown-up pixels come out as uneven squares. Clicks, drags and drops can also land on the neighbouring module pixel, and controls are placed a little off. Every module pixel should be an even square of whole device pixels, and mouse positions should map back exactly. This should also hold after the window moves to a screen with a different scale.

Today the canvas treats the screen as if one widget pixel were one device pixel. setFrameSize and setZoom size the widget at m_frameW * m_zoom by m_frameH * m_zoom. paintEvent takes the plain paintPage path whenever m_zoom is 1. Otherwise it paints the exposed module area into an image and draws it into QRect(area.topLeft() * m_zoom, area.size() * m_zoom). The rubber band uses the same multiplication. Mouse and drop handlers pass the integer e->pos() to toModule, which divides by the zoom. At a device pixel ratio of 1.25, zoom 1 gives each module pixel 1.25 device pixels, so it cannot be a square. The unscaled path at zoom 1 then lets Qt smear the page. The integer event positions also throw away the fractional part Qt now reports, so hit testing drifts.

My plan is to keep zoom as the user-facing integer and add a derived scale, moduleScale(). It is devicePixelsPerModulePixel(zoom, ratio) / ratio, where the first factor is zoom × ratio rounded and at least 1. A module pixel then always spans a whole number of device pixels, and one module pixel maps to moduleScale() widget pixels, which may be fractional. Two helpers build on it. exactRect gives the precise fractional placement and is what I draw the scaled image into. coveringRect rounds outwards and is used for the widget's fixed size and for the band. I looked at scaling the QPainter or rounding zoom × ratio straight to widget pixels, but only whole device pixels per module pixel keep the squares even. Drawing the module-resolution image into a fractional target rect lets Qt land it on device pixels exactly.

The paintEvent fast path has to be gated on the device pixel ratio being 1 as well as zoom 1. The comment about squares becomes "whole device pixels" rather than "the zoom". Every mouse handler, and dropEvent, should use the shared eventPosition helper, so toModule gets a QPointF and floors position / scale. toModule and coveringRect both need a 1e-9 tolerance. Without it, cases like 4/3 × 3 would round to 5, and the first widget pixel of a module pixel could fall into the previous one. The controls in the other file must switch to screenRect via coveringRect, and map positions through the canvas rather than their own corner. Under fractional scales a control's corner is only near its first module pixel.

Moving to a screen of another scale changes moduleScale() without any zoom change, so nothing would resize. I record m_laidOutScale whenever the canvas is laid out, in setFrameSize and in relayout. In paintEvent, if the current scale differs, I queue relayout() with a zero-delay QTimer single shot. Resizing the widget from inside a paint event is not a good idea, so this needs QTimer included. setZoom should call the same relayout() so both paths also refresh every page's controls.

fitZoom also changes. The plain room / frame division ignores the rounding, so I count down from MaxZoom until the rounded-up size fits, stopping at MinZoom. zoomAround must anchor with moduleScale() instead of the raw zoom.

Tests should pin down several things. devicePixelsPerModulePixel needs checks for ratios 1, 1.25 and 1.5 across several zooms, including the minimum of 1. coveringRect must not overshoot on exact thirds. toModule should map the first widget pixel of each module pixel back to that module pixel. fitZoom at a fractional ratio should pick a size that really fits. The frame's fixed size should follow coveringRect of the whole page.